When zwillo runs a script in a terminal, too much goes unseen or unstoppable. A message that policy sends to the scan log instead of a box is never printed. Warnings and questions the script answered by itself reach only the log, so a failed command can look like it did nothing. If input ends at a prompt, the default answer is taken, which may go ahead with the action. Ctrl+C at a prompt or during the event loop does not stop the script. I want every such message on standard error, once only, and the safe answer when nobody replies. Ctrl+C and SIGTERM should stop the run.

Today, besides CountdownBox and the prompt in AskTerminal, the terminal host prints on standard error in only two cases. The first is a box, through QuestionBox, and it skips the box when lastLogged_ already holds the same flattened text. The second is a scan-log line in OnLogEntry, and only when the line starts with "X ". Messages that the log policy sends to the log instead of a box never reach the host. Warning lines ("! ") and lines for questions answered without asking ("? ") are dropped by OnLogEntry. So when a script runs, the reason a command failed can sit in a log file that nobody prints.

The interface is growing a hook with an empty default body, called when a message goes to the log instead of a box. A window has its log for this, but the terminal has to print it. I'll pull the locked printing block out of QuestionBox into a private helper. Both QuestionBox and the new override then go through the same dedup logic. That helper keeps both dedup directions: it records lastBoxText_ and does not print if the log just said the same text. OnLogEntry still skips a line that contains the last box text. I'm choosing this over teaching OnLogEntry about information lines, because information lines are the log's own report and would flood the terminal. OnLogEntry will accept "X", "!" and "?" as the first character, still followed by a blank in the second. lastLogged_ now holds any of these, so its comment needs updating in the header.

AskTerminal currently reads with std::getline on std::cin. When the stream fails it returns `fallback`, and that is the box's default answer, which may be the one that goes ahead. When nobody answers, the only reasonable choice is the last label, which is No or Cancel. I'll read through platform::ReadInputLine, which probably also returns false when Ctrl+C breaks the read. On failure I'll print a newline so the next output starts on a clean line, and return labels.size() - 1. An empty line is still a deliberate Enter, so it keeps returning the fallback. With std::cin gone, <iostream> can go.

Interrupts: main now catches SIGINT and SIGTERM and gives the form a way to ask for them. The host has to check at the points where it has control. After AskTerminal returns in QuestionBox and CountdownBox, I'll call form_->PollInterrupt() so that Ctrl+C at the prompt stops the script as well. The same call goes in each turn of RunUntil after DispatchWait, which is how a running scan is cancelled. Every call is guarded by form_, because the form may not be set yet. What PollInterrupt does beyond that is up to the form, and probably means no further command runs. I still need to check that it is safe to call while a question is pending. The chosen answer is still returned, so the caller gets a valid index either way.

In the other direction, log lines and boxes can arrive in either order. The text is compared with line breaks flattened, so a multi-line box still matches its one-line log entry. I have to be careful about taking outLock_ once only: the helper takes it, so QuestionBox must not also hold it around the call.

Tests: the test host will record the new call, so a test can check that a log-only message reaches it with text, caption and style. For the terminal host, I want tests that show end of input gives the last label rather than the default. OnLogEntry should echo "!" and "?" lines but not information lines. A box and a log line with the same text should be printed only once, whichever comes first.